The decimal readers in the number scanner do more work than they need to. A short number such as "1.25" costs several separate digit conversions. The float rounding helper they share also tests for overflow on every call. That helper is being slimmed down: it will always write its output and will leave values past the largest float to its callers. The scanner's plain and long decimal readers must keep their results exactly as before, still refuse overflow and ambiguous rounding, and leave the caller's value alone whenever they decline.

Right now plainDecimal always calls digitsValue twice, once for the whole part and once for the fraction, and multiplies the first by kTens[fraction]. digitsValue loops in blocks of eight digits and accepts zero as a length. Then nearestFloat rounds the mantissa and scale. Until now it returned false without writing anything in two cases: when the double product lies near a halfway point, or when the product exceeds FLT_MAX. The helper is changing. It will always store a float into its output and return false only for the halfway case. Values past the largest float become the caller's concern, which takes a branch out of the shared path that storeFloats uses too.

That puts two duties on this file. First, plainDecimal and longDecimal must reject overflow themselves. I check std::isinf on the result and decline when it is infinite. This is slightly different from the old product > FLT_MAX test. A product just above FLT_MAX that still rounds down to FLT_MAX now gets accepted, and that is probably the nearest float anyway. Second, because nearestFloat now writes even when it returns false, I round into a local result and copy it to value only on success. That way a fallback to the general reading sees value untouched. In longDecimal the zero mantissa gives a signed zero, which I use as the result's starting value, and the scale bounds of -22 to 22 stay as they are.

For speed, I handle the common case first. When there are one to eight digits in total and fewer than eight whole digits, I splice the whole digits and the digits after the point into one word: mask the first word to 8*whole bits and shift the word after the point into place. Then a single digitValue call over total digits does the job. The bound whole < 8 matters because a shift of 64 would be undefined. When there is no point, fraction is 0, so the spliced-in bytes lie beyond total and are ignored. Everything else up to 18 digits goes through digitsValue. I unroll it into straight branches for 8, 16 and 18 digits and narrow its contract to lengths of 1 to 18. Because of that, the caller now has to skip empty parts explicitly, for forms like ".5" and "12". No digits, or more than 18, still fails through the unsigned total - 1 comparison.

Tests should cover these cases. The digit counts 1, 7, 8, 9, 16, 17, 18 and 19 should be split variously around the point, including a leading point and a trailing point. Values just below, at and above FLT_MAX should check that overflow declines and that the near-limit value rounds as it should. Halfway cases must fall back with the caller's value unchanged. Negative zero through longDecimal should keep its sign. Every case should agree with the general reading.